Each module page's behaviour is currently spread across several places: its transmit period is passed in when the page is built, and the main form decides on its own what happens when a tab is selected or focus enters a page. Adding or correcting a block therefore means editing several places that can drift apart. I want each page's behaviour described in one place per block. I also want switching pages to stop leaking queued codes from the previous block into the new one, and optical pages to keep polling with their own codes after a command is answered.

Today ModulePage stores an index and a period. commonFrame sets the transmit period on every reply. If the shared request still carries another block's address, it calls idleRequest, and after a non-status reply from its own block it calls idleRequest again. The only per-page hook beyond that is an empty focusEntered. Whatever a page needs on tab entry (a picture, writing its address, a start-up command queue) probably sits in the main form's page-change handling. That is why the behaviour is scattered.

My plan is to have the page hold a reference to a row from a page table carrying its block, caption, period, picture and picture control, entry queue, focus code and idle policy. The base class then implements entry itself. enter() loads the picture through a new PageHost::loadPicture. If the load fails, it returns without addressing the page, because the decoder addresses it on the first reply. It then writes the address, and for rows marked freshStart it clears the queue and issues a status request so that nothing left from the last page reaches the base unit. Finally it loads the entry queue. focusEnter() queues the focus code. I prefer this to subclass overrides per block because many blocks have no page of their own yet and only differ in data, so a bare ModulePage built from the row is enough.

commonFrame changes in two ways. When the request is still addressed to another block, it now also clears the queue, since codes queued for the old block are as wrong as its command. After an answered command it no longer always reverts to the status request. A fallBack step picks a path by idle policy: ResetToStatus keeps the status request, and QueueWhenEmpty reloads the row's idle queue only when the queue is empty, so pending codes are not overwritten.

The main form, the table file and the header all need matching changes. Tests should pin down several things. A failed picture load leaves the request unaddressed. freshStart clears a non-empty queue before loading. A reply arriving while the request is addressed to another block empties the queue. The optical idle queue is loaded only when the queue is empty, and the row's period is applied on every reply.